Several source files have lines longer than the project's formatting limit. Examples include the WebKitGTK bytes-scheme response setup in FinishBytesSchemeRequest and some single-line `if` bodies. They should be reformatted to fit the style without changing behavior, so the formatter and lint checks pass cleanly.

In FinishBytesSchemeRequest, the line that builds the WebKitURISchemeResponse from the memory stream and the GBytes size is too long. It calls webkit_uri_scheme_response_new with a cast of g_bytes_get_size to gint64, all on one line. I plan to break it after the assignment operator and indent the call as a continuation. The allocation, the unrefs of bytes and stream, and the status setting stay the same, so behavior is unchanged. I am keeping the single expression rather than splitting the size into its own local, so the code stays as it is except for wrapping.

The same kind of wrapping is needed in the other backends. That means the GTK OnBytes handler, the WebView2 filter and request checks, the ForwardBytes hook, and a bench MeasurePeak call. In those places one-line `if` statements get braces or move their body onto a separate line. No new test is needed. The existing bytes-scheme tests should still pass, and the formatter check should report no diff.